Today the main window looks for the encrypted shipment log, server.mdb, next to the program itself. An installed copy's program folder is often not writable and is shared by every user. Each user should instead get their own log in a private data folder made on the first start, while a copy run straight from its own folder keeps working as it does now.

MainWindow takes a programDirectory and keeps it as m_programDirectory. Two places join it with DatabaseFileName, a literal "server.mdb" declared in the header: the existence check in initialise() for the LocalFile backend, and the path handed to store::LogBackup in startLogBackups(). That ties the log to the install folder. Deciding "program folder or per-user folder" does not belong inside the window. Whoever builds the window should work that out once, probably through platform::DataLocations, and then pass the window the folder that holds the log. So I rename the parameter and member to databaseDirectory and m_databaseDirectory and update the comment on the constructor. DatabaseFileName then takes its value from DataLocations::DatabaseFileName, so the installer and the window cannot drift apart on the name.

Apart from its title, its icon and its about text, the window needs no other logic changes. The caller that constructs MainWindow must now pass the database directory in place of the program directory, and I still need to check that call. A folder that exists but has no server.mdb still reaches the "数据库不存在" message. Tests should cover two things. The first start should make the settings folder, the data folder and the missing parents above them owner-only, even when the settings folder already existed and was open to others. The window and the backups should also open the log from the folder they are given.